Measuring a chain today also picks the uniformization rate q by the default rule, and that value is later replaced when the user's rule is applied. So q is decided in two places. A caller that only measures gets a plausible but unchosen q without any sign of it. Wanted: q is decided once, by the user's rule, where the conversion is run, and measuring reports figures only.

Right now `measure_chain` sets `chain.q` to `max_exit_rate + 1.0`, and `chain_measure` starts q at 1.0. `choose_q` sits next to `measure_chain` and computes q again from the rule: margin adds to the largest exit rate, factor multiplies it, and rate takes the given value. It fails with `rate_too_small` when a given rate is below the largest exit rate, turns a q of 0 into 1, and fails with `q_not_finite` when q is not finite. Because of the earlier default, any path that skips `choose_q` still gets a believable q and never shows the mistake. I'm dropping the default from `measure_chain` and moving `choose_q` into the conversion code, unchanged. That code needs `<cmath>` for `std::isfinite` and the line-checks header, probably for `figures_of`, `state_name` and `format_shortest`.

The member's default becomes 0.0. `choose_q` never leaves 0 in place when it succeeds, so a zero q points straight at a caller that skipped it. Measurement-only paths such as `options.check` need a look to see whether they read q at all. The `measure_chain` header comment should say q comes from `choose_q`, and wherever `choose_q` is declared probably needs checking too. Tests should cover: measuring alone leaves q at 0; each rule gives its expected q; a chain with no exit rate above 0 gets q of 1; a given rate below the largest exit rate fails naming that state; and an overflowing factor fails as not finite.